The sample JPEG set only covers 8×8 baseline, grey, CMYK and YCCK files, plus a progressive greyscale one. There is none with restart markers, 4:2:2 chroma subsampling or arithmetic-coded progressive scans. We need such samples so those decoder paths get exercised beyond a single MCU.

This program writes sample files by calling Write with a folder, a name and the bytes from MakeJpeg. Every existing JPEG it writes but the 16×16 progressive greyscale one is 8×8, which is a single MCU. So the files never show the decoder handling restart intervals, non-square subsampling or arithmetic progressive coding. MakeJpeg is gaining Restarts, Sampling422 and ArithmeticProgressive kinds, among others. Elsewhere, tests use these kinds to check that skipping whole MCU rows still reads their data and keeps rows in place.

I mirror those tests here with three more Write calls, for restarts.jpg, sampling422.jpg and arithmetic-progressive.jpg, all at quality 50 like their neighbours. The sizes have to be larger than 8×8 to matter. A restart comes every 3 MCU rows, so 16×48 gives three MCU rows at 4:2:0, which is one interval. I use 16×40 for the other two so they have more than one MCU row. The files should decode to the textured picture without error, and they should match what the picked-row tests expect.